The document list's rows must keep the order that the folder view's order keys give as texts, whatever order the documents come out of the cache. Filling thousands of rows is being made faster, and that must not reorder them.

Rows are being made cheaper to fill: picture items are to keep their texts in plain members and take a row's texts in one call. A faster fill can easily start trusting the order documents arrive in, or comparing the order numbers instead of the keys the view shows. The keys sort as texts, not as numbers, so the two orders differ. A negative order comes first, " -1" goes before " -2", and the six-digit "100000" goes before the five-digit "99999".

So I want a test that pins the row order for a handful of orders covering those cases, fed from several cache orders. One is sorted by number, one is already in key order, and one is scrambled. For each, I clear documents, add the rows to folder 31, fill, and expect the captions (probably the column-0 key texts) to read " -1", " -2", "  5", "100000", "99999". On failure, the message names the first and last order, so I can tell which cache order broke.